When a large diff is split for parallel compression, a chunk can begin in the middle of a diff hunk that is too long for the cut to be moved past its end. The worker for that chunk sees body lines with no "@@" header above them. It has no idea it is inside a hunk, so those lines are handled as plain text and not as diff content. Each chunk that starts inside a hunk should carry that hunk's state from where the split left it, so that output does not depend on where the chunks were cut.

Today `run_chunks` takes the chunks and a worker count. For each chunk it unwraps any envelope through `road.dispatcher.unwrap_recursive` and keeps either the inner text or the raw content in `texts[i]`. It counts line feeds, hashes the key lines into the census, and then calls `run_chunk_worker` with the text, the line count, the census, the chunk's codes and the base. Nothing in that call says whether the chunk's first line continues a hunk that began in an earlier chunk. The slicer only moves a cut to a hunk's end when that end is close enough, so a long hunk still gets split, and the later pieces start headerless.

The splitter can now work out, per chunk, the hunk its first line continues. The caller collects that into a vector and passes it in, so I add an `open_hunks` parameter and forward `open_hunks[i]` to the worker. I could have each worker rescan backwards over the input for a header. That would repeat work the slicer has already done. Handing the counts over is cheaper and exact.

There are two edge cases. First, if the vector is shorter than the chunk list, for example because a caller passed an empty one, the worker gets a default `utils::HunkCounts`, which I take to be closed. Second, and more subtle, is a chunk whose content was unwrapped. Its text is the envelope's inner text, not the input's lines, so a hunk carried over from the raw input does not describe it. I record `unwrapped[i]` and pass an empty hunk in that case.

The declaration and the caller in `parallel_road` change with this, and `run_chunk_worker` has to accept and seed from the hunk; that still needs a look. A test should check that a hunk split across chunks is handled the same way as when it sits in a single chunk, and that an enveloped chunk ignores the carried state.